A UCI "position" command ending in a bare "moves" keyword with nothing after it is rejected as a bad position today, so the engine keeps its old position. Some interfaces send exactly this for a game that has no moves yet, e.g. "position startpos moves" or a FEN followed by "moves". Such commands should be accepted as an empty move list and set the given position. Malformed variants with odd spacing or a missing FEN should still be rejected.

Right now the test table lists "position startpos moves" among the inputs that produce kBadPos and leave the kKings position in place. The parser probably only recognises the "moves" section when a separator follows the keyword, so a trailing bare "moves" is left over and treated as unexpected text. Trailing spaces after "moves" are already accepted ("position startpos moves " gives kStart with no moves), so only the end-of-line case is inconsistent. I want a bare trailing "moves" to mean an empty move list, for both startpos and fen. I don't want to loosen the parser generally: "position startpos  moves" with two spaces, a tab after "moves", "position moves" with no position, and "position fen moves" with no FEN should all keep failing with kBadPos.

The test changes pin this down. The "position startpos moves" entry moves from the rejected group to the accepted group expecting kStart and no moves. New accepted cases cover the promotion FEN followed by "moves" and by "moves  ", both expecting kPromo. New rejected cases cover the double space, the tab, and the two missing-position forms. The parsing code itself still needs to change so that running out of input right after "moves" ends the command successfully, in the same way that trailing whitespace already does.